The main window's menus and toolbar are public data members of frmmain, so benchmarks and tests reach straight into them. Other controls already stay private, reached by object name. Hide these members the same way and keep every caller working.

In the window header, menuBar, the File, Settings and Help menus, their actions, and tbToolBar sit in the public section. The import benchmark clicks window.tbToolBar directly to select a file and then to validate and import. The rest of the window's controls live behind the private m_ui, and tests already reach those by object name through control<T>(window, name), as they do for LabelCountDown. I will move these members into the private section beside m_ui, so the window alone builds and owns them. That leaves the benchmark and the tests unable to compile until they switch to the lookup. Adding public getters would be the other way, but it would undo the point of hiding them and break the existing pattern.

The benchmark's two clicks become control<widgets::ToolBar>(window, "tbToolBar")->click(1) and click(2). The test files need the same treatment for the actions, for Settings as a QMenu, and for menuBar as a QMenuBar. The lookup only works if each object's objectName matches its member name. The window probably sets these names when it builds the menus, but that still needs a check, because a missing name would only fail when the code runs. The existing menu and toolbar tests already cover captions, keys and enabled states, so once they go through the lookup they should confirm that the names resolve.